Extracting any archive with ArchiveExtractor::extract fails: every entry is refused, even ordinary relative names, so nothing gets unpacked. Extraction into the destination should work again, while archives containing absolute entry names are still rejected rather than written wherever they point.

The writer from archive_write_disk_new is configured with ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS, alongside the no-dot-dot, symlink, time and permission options. Each entry's pathname is probably rewritten as its own name joined onto `root`, which is an absolute path, before it is handed to the writer. libarchive then sees an absolute path on every entry and refuses it, so the flag blocks all extraction rather than only hostile names. Making `root` relative or changing the working directory would avoid this, but a process-wide chdir is fragile, so I drop the flag and keep the dot-dot and symlink options.

That only holds if absolute names are rejected before the join. I still need to confirm the entry loop refuses them (leading slash and, probably, drive-letter forms) and add that check if it is missing. I will note this in a comment at the writer setup. Tests should show that a normal archive extracts under the destination and that an archive with an absolute entry name is refused with nothing written outside it.